The platform layer's string helpers still carry functions that nothing in the project calls anymore: StringCchLengthW, lstrcmpiW along with its Latin-1 case folding, lstrlenW, and the WCHAR overloads of wcscmp and wcsncmp. Their declarations and the header comment about lstrcmpiW's folding stay in place as well. Unused code still has to be read, kept building and trusted to be correct. It also suggests that callers depend on behaviour they no longer use. These helpers should go from both the implementation and the header, leaving a smaller surface that only offers what is actually used.

Right now this file implements several WCHAR helpers that, from my reading of the project, no caller still uses. StringCchLengthW counts up to cch_max. It returns STRSAFE_E_INVALID_PARAMETER and zeroes the length when the pointer is null, when the limit is over STRSAFE_MAX_CCH, or when no terminator appears inside the limit. lstrcmpiW compares strings through FoldLatin1, which lowers À..Þ (leaving out ×) on top of ASCII. lstrlenW wraps wcslen and returns 0 for a null pointer. wcscmp forwards to wcsncmp with an unbounded count. Callers have moved to other helpers, such as _wcsicmp or the StringCch copy and format calls, which in other files now take sizes from Capacity. So these functions are probably dead. Before I delete anything I still need a project-wide search, including test code, to confirm that.

I'm removing them outright rather than leaving stubs or marking them deprecated. An unused shim only keeps claiming behaviour, such as the Latin-1 folding, that nobody checks any longer. FoldLatin1 existed only for lstrcmpiW, so it goes too. FoldAscii stays, because _wcsicmp and _wcsnicmp keep their ASCII-only folding. wcslen, wcschr, _wtol and the StringCch copy, concatenate and format functions stay exactly as they are.

The header needs the matching edits. The prototypes for StringCchLengthW, lstrcmpiW, lstrlenW, wcscmp and wcsncmp come out. The comment over _wcsicmp/_wcsnicmp loses its clause about lstrcmpiW folding Latin-1, so it no longer describes a function that doesn't exist. One subtle point: with the WCHAR overloads of wcscmp and wcsncmp gone, any remaining call on WCHAR strings would either fail to compile or resolve to a different overload. On POSIX, WCHAR is probably char16_t, so the C library's wchar_t versions won't accept it, and a compile error is the likely result rather than a silent change in behaviour. A full build on every platform target, the Windows one included (where the real system functions exist), is how I confirm that nothing still refers to them.

Nothing in the remaining functions changes, so no new behaviour needs a test. Existing tests of _wcsicmp, _wcsnicmp, wcslen and the StringCch family should pass unchanged, which shows that ASCII-only folding and the copy/concatenate error paths are untouched. Any test that directly exercised StringCchLengthW, lstrcmpiW or wcsncmp has to be deleted along with the functions. If such a test turns up, I'll check that it was the only user before dropping it.